StationMailbox keeps two hidden cursors: one for the next read and one for the next write. Every read and write call moves them as a side effect, and read_next_byte / write_next_byte depend on them. Code that reaches the mailbox must therefore keep track of where some earlier call left off, which makes handlers hard to follow and easy to break when their calls are reordered. Every mailbox access should name its offset outright, and the mailbox should hold no position state. The mailbox layout header should be included from its protocol location.

At present read_byte sets next_read_ to offset + 1, and read_bytes and read_data move it past the bytes they read. Likewise write_bytes and write_data move next_write_ past what they wrote. read_next_byte and write_next_byte then read or write at whatever position is left. The result is that the byte a call touches depends on the previous call, not on the mailbox layout. A handler that reads a signature and then calls read_next_byte is quietly coupled to that earlier read's length. I want every access to be a pure function of its offset argument, so I am dropping both cursors and the two "next" methods entirely.

Callers of read_next_byte and write_next_byte have to change. The descriptor decoding now reads the whole descriptor field once and slices the name and extension at fixed offsets. dkboot uses named constants such as dkboot_request::signature and chbin_request::length in place of local magic numbers. Any remaining caller of the removed methods will fail to compile, which is the check I want. I still need to search the rest of the project, including tests, for uses of next_read_/next_write_ or the removed methods. One subtlety: write_data and read_data computed the cursor by narrowing a 64-bit offset to uint32_t. That narrowing goes away along with the cursor, and their real I/O is unchanged.

Tests should pin down that read_byte still returns past_end_byte for in-block offsets at or beyond block_length_ and reads padded from the file beyond the block. They should also check that alternating reads and writes at explicit offsets give the same bytes regardless of call order. The include path also moves from exchange/ to protocol/ for mailbox_layout.hpp, matching the header's move of error_code.hpp.